The monthly payroll window for a household employee still assumes the old collection scheme: INSS paid by GPS and IRRF paid by DARF, with the tax totals labelled that way. From competence 2015-10 these contributions, together with FGTS and the indemnity fund, go in the household employer's single guide (DAE). For such months the window should offer that guide in place of the GPS and DARF ones, and should not label the totals with the old guide names. It should also offer a printable calculation memory showing how each figure was reached.

Today the window builds a row of twelve buttons laid out six per row. Among them, bINSS opens the GPS document and bIRPF opens the DARF document, both through ShowPayDocument with a code and a template. In Render, bINSS is enabled when the sheet is stored and bIRPF when view.irpfEnabled is set. The tax panel labels its totals "Total do INSS a recolher (GPS)" and "Total do IRRF a recolher (DARF)". Nothing in the window knows that, from 2015-10, a household employer pays everything through one guide. So a user on a recent competence is sent to documents that no longer apply, and has no way to print the DAE.

The law rules now record which guide applies, as CollectionGuide with GpsAndDarf and Dae. I expect the view the window renders to expose this as a singleGuide flag, though I still need to confirm how it gets there. The window should switch on that flag and never compare dates itself. The competence boundary and the rates then stay in the legislation file, not in the widget code.

I could try to repurpose bINSS so that it opens the DAE when the single guide applies. That would mix two documents behind one object name and one caption. I prefer a separate bDAE button shown only when singleGuide is set, with bINSS and bIRPF hidden in that case. Each button keeps a fixed meaning. bDAE is enabled when the sheet is stored, as bINSS is. A bMemoria button, "Memória de cálculo", is useful for every competence. It stays visible all the time and is enabled when the sheet is stored. Both new buttons go through the existing ShowPayDocument path with new code and template constants (kPayDaeCode/kPayDaeTemplate and kPayMemoryCode/kPayMemoryTemplate). Those probably belong next to the GPS and DARF ones and must exist in the pay documents header. The document fillers come from the pay statements header, so this file has to include it.

The order array grows to fourteen entries. Six per row would leave an odd third row, so I move to seven per row, which gives two full rows. bDAE goes right after bIRPF and bMemoria right after bFGTS. In a given month one of the two guide groups is hidden, so the grid shows gaps. That is acceptable, but it is worth a look on screen. The total captions lose "(GPS)" and "(DARF)", since they are wrong for single-guide months and both total labels are shared across all months.

Edge cases: for a pre-2015-10 competence, bINSS and bIRPF must still appear and behave exactly as before, with bIRPF still gated on irpfEnabled. bFGTS keeps its enabling. The FGTS breakdown dialog gains its indemnity and total rows, shown only when withIndemnity is set. The DAE filler lists the INSS, CPP, GILRAT, vacation, FGTS, indemnity and IRRF parts. On a sheet that is not yet stored, both new buttons must be disabled.

A test should render a stored sheet for 2015-09 and check that bINSS and bIRPF are visible while bDAE is hidden. It should render 2015-10 and check the reverse, with bDAE enabled. It should check that bMemoria is enabled only when the sheet is stored. Finally, clicking bDAE and bMemoria should request the DAE and memory documents respectively.